Report code is included by a repo-relative path ("reports/core/…") across the preview window, page view, benches and tests. The preview window also exposes its generated form publicly and frees it by hand. Headers should be included by plain name, and the form should be private and owned automatically.

Every consumer of the report core spells out the "reports/core/" prefix when it includes headers such as ReportJob.h, ReportError.h and ReportPainter.h. That ties each file to where the core sits in the tree. Dropping the prefix and including them by bare name, like the other project headers already are, makes that dependency go away. It only works if the core directory is on the include path for every target that uses it: the preview window, the page view, the bench and the tests. I still need to look at the build files for each of those. Moving the includes also means re-sorting the include blocks alphabetically.

TReportPreview currently has a public member, Ui::TReportPreview* const ui, and deletes it by hand in the destructor. Nothing outside the class should reach into the form. I'm making it a private const std::unique_ptr<Ui::TReportPreview> and defaulting the destructor in the .cpp. Defining the destructor there keeps it compiling with Ui::TReportPreview only forward-declared in the header.

I'll declare the member first, so it is initialised before anything set up in the constructors that might touch it. I'll also check that no outside code used preview->ui. A build of all targets is the real test, along with opening and closing a preview without leaks.